The runtime tests are more verbose than they need to be. Small table-row structs take several lines each, and related facts are checked one at a time, so a failure shows only one part of the state. One check also repeats something the test already implies. I want these tests tightened: each outcome checked as a whole, so a failure prints every related value together; table-row types kept as compact as the tables they feed; redundant checks dropped. No test may lose coverage it has today, and every test should still pass as it does now.

At present, the screens test checks that the form is hidden with one assertion and that `runtime.form<LogForm>()` is the fixture's `screen` with another. After `End()`, it checks ended state, exit status and the emptied screen lists in one tuple, but checks `platform.errors.empty()` separately. If one of those fails, the report hides the rest of the state. Joining them into one `std::pair` or `std::tuple` comparison means a failure prints every value at once. I prefer it to adding `<<` messages to each assertion.

The `EXPECT_TRUE(runtime.form<LogForm>().isLoaded())` after the reload adds nothing. Referencing a screen through `runtime.form<>` loads it, and the line just before it already references the screen to compare serials. So the check probably can never fail, and I drop it. The `Release` and `Change` structs are plain rows for table-driven tests. Writing each on one line keeps the type close in shape to its table, and neither member order nor types change, so the existing aggregate initialisers still match.

There are some edge cases in the merged assertions. In the pair, the order in which the arguments are evaluated is unspecified, so `screen.isVisible()` may run before or after `runtime.form<LogForm>()`. That is fine only because referencing a screen loads it hidden, and `screen` is probably already bound to that same form through the fixture. I still need to confirm that. In the tuple, the errors count must be compared against `0u`, not `0`, so the element is unsigned like the result of `size()` and no sign-compare warning appears. The empty string literal compares with the `std::string` element through tuple equality, as it already does.

Nothing outside the test files needs to change. The helpers in the fixture header are becoming inline, so I need to check that their old out-of-line definitions are removed to avoid duplicate definitions. The tests themselves should still pin down three things: a screen starts hidden and is the same object on every reference, a reloaded screen gets a new serial, and `End()` leaves no screens, a zero exit status and no reported errors.